When a node's dataset cannot be written, generating rules today carries on quietly. Nothing tells the user why, every later node tries and fails the same way, and the node's empty rule list reads as if the learner had learnt "never". Dataset types that no learner reads end the same way. I want an unwritten dataset to stop the command, with the save's own reason shown once. A node left without rules should carry why on the node itself, whether the learner failed or was cancelled. For types no learner reads, the user should be told once where the datasets are.

Right now, before the save, LearnNodeRules sets `failure` only when a private folder is refused. It then calls SaveAssocData and treats a false return as "not written". That blocks the learner branches, but `failure` stays empty. The verbose or cancel path then prints RuleLine for a chunk with no rules, which looks like a learnt node whose rules say "never". Nothing is recorded against the command, so the next node writes, fails and says nothing again. A written dataset of a type that neither the Weka branch nor the kSlipperFile branch handles ends the same way. Learner failures are told only in the memo, through FailedRuleLine; the chunk keeps no state saying it was not learnt.

The root problem is that "no rules because nothing was learnt" lives only in one memo line, not on the chunk. So I want the chunk to carry it. SetNotLearnt holds the reason and SetNotAsked covers a type no learner reads. SetHasRuleList becomes SetLearnt in the rule-taking code, probably so the three states read as one set. RuleLine can then render a not-learnt chunk as "not learnt: " plus the reason, and FailedRuleLine drops out of this path. Keeping state on the chunk is better than adding more special memo lines, because anything later that reads the chunk can tell the cases apart.

For the dataset, I reuse what the private-folder refusal already does: name the failure on the learners object under a constant, here kDataset next to kPrivateFolder. The first node whose save fails gets the save's own words through a new out-parameter on SaveAssocData. If the save gives no words, it falls back to saying the file was not written. `learners.Fail` decides whether this is the first time, so the message box appears once. Each later node checks `learners.Failure(kDataset)`, counts itself with NodeLeftOut, and takes the same text plus " (not tried)" without touching the disk. The private-folder check moves into an else-branch, so a stopped command does not also rework the node file name.

Learner failures get one uniform wording: "cancelled" stays as is, and anything else becomes "learner failed: " plus the reason. That keeps the old memo text readable under the new "not learnt:" prefix. For types no learner reads, the node is marked not asked. The folder goes to DatasetsWithoutLearner so it is said once, and StrategyNotLearnt records why. A not-asked node prints no rule line at all, even when verbose or when the cancel is told there.

For edge cases, the `actionChild` check still returns early, before SetNotLearnt and the counts are set, so a window that let go of its graph is left alone. A private-folder refusal also flows into SetNotLearnt with its own text. A cancel shows up as "not learnt: cancelled" on the node where it happened. The positive and negative counts are still set whatever the outcome. I need to check that RuleLine handles the not-learnt and not-asked states, and that code compiling the strategy table treats them correctly.

The tests asserting "learner failed: …" endings change to "<= \tnot learnt: learner failed: callweka stopped after 2 s" and "<= \tnot learnt: cancelled". New tests should pin down a few things. An unwritable dataset should raise exactly one message box carrying the save's reason, and no learner should run. Later nodes should read "(not tried)". An unsupported type should produce no rule line and name its folder once.